The storage and server tests repeat the same boilerplate in several files. Each one has its own small helper that runs the offline hash checker on an image and expects a zero exit status. Each one also spells out a request, send and receive sequence for a single command and its reply, such as the hash handshake or a close. In the server concurrency test this copy-paste makes the tests longer and easier to get out of step. I want these files to share a single hash-file check and a one-call command exchange, with the same outcome in every test.

In the concurrency test, the local `verify(image)` wraps `tools::verify_hashes` with two string streams, expects status 0 and returns the status. That is why the file includes `<sstream>` and `VerifyHashes.h`. The block hashing and crash consistency tests carry the same function, in one case as a `CrashHarness` member. `open()` sends `COMMAND_HASH_HANDSHAKE` in three steps (`request`, `send`, `receive`) and returns nullptr if the send fails or the reply is not exactly `wire::kHeaderSize`. `SharedImageLoad` closes with the same three steps and ignores the result.

I'm moving the checker into `StorageTestSupport.h` as `test::verify_hash_file`, with the same body, so the copies can go. That header is where the storage helpers already live, and it can take on the gtest and `VerifyHashes.h` includes. Putting it in `TestSupport.h` instead would drag the hash tool into every test that only needs a wire client. For the command round trips I'm using `exchange` on `test::WireClient`, which the server program test also relies on. Both call sites switch to it: the hash handshake check becomes one line and the close a single call. Once that is done, this file no longer needs `<sstream>` or `VerifyHashes.h`, and it includes `StorageTestSupport.h` instead.

There is one edge case in `open()`. The old code caught a failed send explicitly. Now the only check is on the reply size, so I need to confirm that `exchange` gives back something shorter than a header, probably an empty message, when the send or receive fails. Otherwise a broken connection could look like a successful handshake. Both `test::verify_hash_file` calls come after `fixture.stop()`. That includes the case where the administrator removes the target mid-run, and the checker still only looks at entries marked valid.

The tests themselves should not change in what they pin down. All `kConnections` writers finish and the image matches `expected()`. When the target is removed, fewer than `kConnections` writers complete. In both scenarios the hash file must verify against the image, with the checker's output reported if it doesn't. Keeping the EXPECT inside the shared helper means a failure still shows the checker's stdout and stderr at every call site.